There are two readers of SQLite query results. One writes a statement's result straight into the dataset wire form. The other fills a TClientDataSet. Each has its own copy of the rule that picks a column's field type from its declared type, or from the storage classes its values use when the declaration says nothing. Each copy also promotes an integer column that holds fractions to float. The two copies can drift apart, and then the same query gives different column types depending on which reader ran it. Both readers should always decide a column's type in exactly the same way.

Today both WriteDataset and collect have the same block. It calls FieldTypeOfDecl on the declared type. If that returns 0, it falls back on the seen mask. Any text gives string. A blob gives blob, unless integers or reals are also present, in which case it gives string. Reals alone give float, integers alone give integer, and nothing seen gives string. After that, an integer column that has seen reals but no text or blob is promoted to float. The blocks match now, but nothing keeps them matching, and the serializer is meant to give the same bytes a filled dataset would.

I will move this decision into one shared function next to FieldTypeOfDecl and declare it in the header, so both readers call it. The function takes the declaration and the seen mask and returns the int type, which keeps it in the style of FieldTypeOfDecl. I will put the integer-to-float promotion inside it too. A helper that covers only the fallback would leave the promotion duplicated, and that is exactly the part most likely to drift. The check that follows in each caller stays where it is, because it concerns how the values are stored and not which type is picked: numeric or boolean columns that also saw text or blob keep those values as text. The function builds its own bit constants from the SQLITE_ class codes, so it does not depend on the callers' kInt and related constants.

Tests should pin the fallback table for each mask combination, including blob mixed with numbers giving string and an empty mask giving string. They should also check that a declared INTEGER column with reals becomes float, while adding text stops that promotion. Finally, both readers should report identical types for the same rows.